When an order is rejected by the order-size check, building the reject is needlessly costly. The reason is always one of a few fixed sentences, yet every call copies it into a new heap string. The details message is assembled from several temporary strings, one per number and one per concatenation step. Rejects sit on the pre-trade path, so I want the reason handed out as constant text with no allocation, and the details built with a single allocation. The message texts themselves must not change.

Today `order_size_reason` returns a `std::string` even though each branch of its switch yields a fixed text. `order_size_details` builds the exceeded-limit messages with `operator+` chains over `Decimal::to_string()`. Each number becomes its own heap string, and each `+` can produce another intermediate. The `SizeExceeded` case formats four decimals and glues eight pieces together, so it allocates the most. None of this is needed to produce the final text.

For the reason, I'll return `std::string_view` and mark the function `noexcept`. I'll also note in the header that it is a constant text. That lets callers keep it by reference, and the reject text type appears to have a borrowing `fixed` form meant for exactly this. For the details, I could just reserve and append onto a string. But then each decimal still needs formatting somewhere. `Decimal::write_text` writes into a caller's buffer of `Decimal::kMaxTextLength` and returns the length. So I'll wrap that in a small stack object, `DecimalText`, that converts implicitly to `string_view`. A `joined` helper takes an `initializer_list<string_view>`, sums the sizes, reserves once and appends. The result is one allocation per details message and nothing else.

Lifetimes are the edge case to get right. The `DecimalText` temporaries live until the end of the full expression, so the views in the initializer list stay valid while `joined` runs. The reason views point at string literals, so they outlive everything. I also rely on `kMaxTextLength` bounding every value `write_text` can produce; that contract in `Decimal` still needs a look. The header declaration changes along with the definition. Any caller that stored or concatenated the reason as a `std::string` probably needs adjusting, and that needs checking across the project.

Tests should pin the exact details strings for `NotionalExceeded`, `QuantityExceeded` and `SizeExceeded`, including the separators. Limits with fractional digits and large magnitudes should be covered so buffer length matters. The reason texts should compare equal to their former values, and the reason's data pointer should be stable across calls, which shows it is not a fresh copy.